Building each PHP include line is slower than it needs to be, and a run may write many thousand files. The generated include_once lines must stay byte for byte the same, with backslash, "$" and double quote escaped, but be produced with less overhead.

Right now IncludeLine joins folder and name into a temporary path string, hands it to PhpStringText, which builds a second escaped string one character at a time, and then copies that into a third string with the include_once prefix and the ".php\");" suffix. That is several allocations and copies for every include line, plus a std::string made from the folder's string_view. I want to write the escaped text straight into the line being built. So PhpStringText becomes an append-style helper that takes a string_view and appends runs of ordinary characters in one piece, adding a backslash only before backslash, "$" or the double quote. IncludeLine then reserves space once and escapes folder and name separately, putting the '/' between them. The '/' never needs escaping, so the output does not change.

An empty folder still gets no slash. Empty text must append nothing. A special character at the very end, as in "x\\", must be handled without reading past the end of the text. The header declaration and every other caller of PhpStringText need to move to the new form. A test should append to a line that already holds text, so it pins down that existing content is kept. It should also cover plain text, empty text, text made only of special characters, and a trailing backslash.